The command-line tool's code still lives in a standalone `kvtool` namespace, and it reaches the text tables through `kelvane::lang`. The rest of the project is being reorganised under `kelvane`. The tool should sit in `kelvane::cli`, and its text lookups should follow the new `kelvane::texts` naming. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today the tool's main file pulls in `using namespace kvtool`. It picks the language from `--lang` (pl maps to the Polish constant, anything else to English) or else from `environmentLanguage()`. It looks up `ToolText::UsageError` and `Message::SaveError` through `kelvane::lang`. Since the text module and the tool's own namespace are being renamed, this file has to point at `kelvane::cli` and `kelvane::texts`. The other choice would be to keep compatibility aliases for the old names. I'd rather not, because then two spellings stay alive and new code drifts back to the old ones. The conditional choosing the language keeps its exact logic and only gets reflowed to fit the longer qualified names.

Every translation unit that declares the tool's namespace or uses the text module must move together: the line-test command file, the tool's integration tests (the `english()` helper and the Polish "No" check), and the GUI tests that call `texts::messageText`. Otherwise the build breaks on `Tool`, `format`, `kUsage` and `kFileError`. A grep for leftover `kvtool::` and `lang::` qualifiers is still needed. The existing tests are enough to pin this down: `show --lang pl` must still print the Polish text, and usage errors must still return `kUsage`.